The camera and POI CSV readers only count lines that end in CR LF. A file with LF-only line ends, or a last line with no line end, loses records. Blank lines become cameras or POIs at 0°/0°, and lines with NaN or infinite numbers are accepted as real records. The readers should accept any line ending and the last unterminated line. They should skip blank lines, and refuse and report lines that hold no usable position.

Right now `CountRecords` sizes the record list from the CR LF pairs and fails silently when there are fewer than two. The line loop splits only at CR. The line loop still parses a last line that has no end, but the count from the CR LF pairs leaves no room for it, so that record is lost. An LF-only file probably reads as one long line. Blank lines still reach `ParseLine`, and `ParseCameraFields` returns only a cursor, so it has no way to say a line is unusable. That is how a blank line turns into a record at 0°/0°, and how nan or inf values get through. I don't want to keep counting line ends up front and just accept more kinds of ending. Once bad lines are dropped, the count can't be known before parsing. So `CountRecords` should only reserve room for one record per line after the header, failing without a message when there is none. After the loop, `record_count_` becomes the number of records actually filled. I'll do that through a virtual `RecordsFilled`, so the POI reader reports `pois_.size()` and not `cameras_.size()`.

`ParseCameraFields` should return false when latitude and longitude are missing or any number is not finite. The cursor moves to an optional out parameter, which the POI reader needs for its comment. The line loop in the base class has to treat CR LF, LF and a lone CR as line ends. It should skip lines made only of spaces and tabs, number the lines, and report the refused ones. Tests should cover CR LF and LF-only files, each with and without a final line end, plus a mixed file, and check that no CR ends up in a comment. They should also check that blank lines, nan, inf and lines without a position are dropped with one message naming the first bad line. A file of only blank lines after the header should read as a failure.